The helper that simulates a user editing the Warm / Set aside land-use factor in the data browser and leaving the row unwritten is available only inside the restore-defaults test fixture. Other tests need the same interaction, so it should be shared rather than copied into each fixture.

Right now edit_set_aside lives in RestoreDefaultsTest. It opens the browser on DefaultTable::kSystems and walks grdDataGrid's rows. It selects the last row whose first two cells read "Warm" and "Set aside", then edits column 2 with the given factor and returns the form without writing the row. It leans only on browser(), which the shared base fixture already provides, so nothing about it belongs to restore-defaults in particular. I'll move it into that base, next to browser() and rows(), and drop the fixture's own copy. That beats keeping two copies, which would drift apart.

The base sits in a different scope, so the table enum has to be qualified as calculator::DefaultTable::kSystems there. The behaviour itself stays the same: still the last matching row gets selected, and an edit still happens even if no row matches. The existing restore-defaults tests should pass unchanged, and any other fixture that wants the edit can then call it. I still need to check that no fixture declares another edit_set_aside that would hide the shared one.